When a test changes the piece values (pawn, knight, bishop, rook, queen) and then starts evaluation tracking, the precomputed piece-square sums still hold the old values. Evaluation then disagrees with the new values. Tracking should always begin from sums that match the current piece values.

Right now StartTracking clears Track, sets the pawn sentinels, and walks the piece slots. It reads PieceSquareSum as it stands. That table combines each piece value with its square bonus and is built by BuildPieceSquareSum, so if PawnValue, KnightValue and the others change afterwards, every incremental score comes out from stale numbers. Only a test changes the values, so I would rather not make every caller remember to rebuild. StartTracking can notice the change itself and rebuild only then. I keep a static copy of the five values from the last build and compare it with memcmp. I also check one entry, PieceSquareSum[WhitePawn][34] against PawnValue + WhitePawnWork[34], to catch a table that was never built or was changed some other way.

Edge cases: at the first call the static copy is all zeros. It will normally not match, and the entry check covers the case where it would. Once the table is rebuilt, later calls cost a memcmp and one comparison. This needs <cstring> in this file, which is probably already included because memset is used; that still needs a look. A test should change a piece value, call StartTracking, and check that Evaluate uses the new value. It should then restore the value and check that the old result returns.